Row values are held as per-row QVariant vectors, and that costs a lot of memory and time once a large catalogue is loaded. Rows should move to a compact packed storage. Sorting in the cursor views has to keep working on the new storage, with the same ordering: nulls first, text in the catalogue's collation, and numbers and dates by value.

Right now the cursor view sorts by reading `row->values[field]` as a QVariant. A file-local `compareKey` handles text keys by reading the QString in place, handles nulls as invalid variants, and passes everything else to `compareValues`. In `sortRows`, the radix-style prefix for non-text keys comes from `toDate().toJulianDay()` or `toLongLong()`. Since rows will now keep packed bytes in `row->data`, laid out by a row format owned by the store, none of that works any more. The view needs access to the format, so it gets a `setFormat` setter and keeps a non-owning pointer.

I'm turning `compareKey` into a member function. It asks the format for `isNull`, for `text`, and for a `scalar` that is a qint32, on the assumption that dates are stored as that scalar too. That removes the QDate dependency here. The sort prefix also has to be built from `scalar` with the sign bit flipped, so that it orders the same way `compareKey` does.

There's a catch: if `format_` is still null when the view sorts, it will crash. Every place that constructs a view probably needs to call `setFormat`, and that still needs checking.

Tests should cover four things:
- nulls sort first in both directions
- text ordering follows the collation
- negative numbers sort before positive ones
- date order is unchanged compared with the old behaviour